The subject manager dialog tracks its busy state with a bare bool and manages the application's wait cursor by hand: SetBusy pushes and pops the global override cursor, and the destructor has to remember to call SetBusy(false) so a closed dialog does not leave the wait cursor stuck. Other record and evaluation windows already have a shared way of showing a busy state. The dialog should use that same shared behaviour, so the cursor is always restored when the dialog goes away and the busy state behaves the same as everywhere else.

Today SubjectManagerDialog keeps a bool busy_. SetBusy returns early when the value does not change. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor, and then enables ok_ only when the dialog is not busy and MayEdit() holds. The destructor calls SetBusy(false) to undo a cursor that is still pushed. This works, but it copies logic that RecordUi already provides through its Busy helper. Every window that does this by hand has to get the push/pop pairing and the cleanup on destruction right.

I'll make busy_ a RecordUi::Busy member and have SetBusy call busy_.Set(busy) before it updates ok_. The destructor then becomes defaulted, because the member releases the cursor itself. I'm assuming Busy ignores repeated Set calls and restores the cursor when it is destroyed, which I still need to confirm in RecordUi. If it doesn't, dropping the explicit SetBusy(false) would leak the override cursor. I keep the ok_ update in SetBusy so the button still follows both the busy state and MayEdit. Confirm, CancelEdit and the header's Busy() accessor switch to busy_.IsBusy(). The header needs the RecordUi include, and QApplication is no longer needed in the source file.

The tests can move to the shared evaluation fixture in place of their own config and agent setup. Tests should check that Busy() is true while the upload is pending, that ok_ is disabled during that time, and that destroying the dialog mid-upload leaves no override cursor behind.